Printing from the report preview window ignores the report's own printing settings: the printer dialog does not start on the printer the report is set up for. Printing from the preview should honour the same settings as printing the report directly, so users don't have to pick the printer again.

Right now PreviewWindow only gets the rendered report, the Interaction and a parent, and so does the static run helper. Nothing about how the report is meant to be printed reaches the window. Its print action can therefore only set up a printer from defaults before handing it to choosePrinter. I want the window to receive a ReportPrinting value and keep its own copy in m_printing. m_report is held by reference, but I store the settings by value, because callers will likely build them on the fly and the window outlives that call. I add the parameter after parent with a default of {}. That keeps existing callers compiling, and a preview without settings behaves as it does now. run takes it by const reference and passes it through.

The print path then needs to put the chosen printer from those settings on the QPrinter before the dialog opens. The code that opens the preview, probably the report runner, still needs a look so it passes the settings. For tests, the scripted Interaction will record the printer's name at the moment each printer dialog starts. A test should pin down that printing from the preview starts on the configured printer, and that with empty settings the start printer is unchanged from today.